When a save reaches the same game file through two different paths, for example a symlink and the file it points to, the session treats them as two separate files. The same file can then be written twice, and failures get reported under the wrong name. A link and its target should count as one file, so each file on disk is written once and failures are reported against the path that first reached it.

Right now `first_reach` keys `current.reached` on the string that `game_file_target` returns. Two paths that name the same file, such as a link and its target or a path with `..` in it, produce different keys. Both calls return true, so the file is probably written again. In `finish`, the lookup that recovers the original path for `note_failed` uses the raw target too, so it can miss and fall back to the bare target. I'll put a small helper in the anonymous namespace that canonicalises a path with `realpath`. It falls back to the unchanged string when resolution fails, for instance when the file doesn't exist yet. The result is freed with `std::free`, which is why `<cstdlib>` is needed.

The same key has to be used for the emplace and for the find, or the two will disagree. I'm only changing the map key. The stored value stays the user's path, so messages still show what the user reached first. One edge case: a file that doesn't exist at the first reach but exists by `finish` would resolve differently at the two points. I should check whether that can happen here. A test should reach a file through a symlink and through its real path, then expect the second `first_reach` to return false, and expect a failure to be reported under the first path.